The update check speaks only English. The button captions ("Check for Updates", "Checking..."), the "no updates" and "Unknown" labels, the failure messages and the download question's title are all fixed English strings. Nothing lets a translation replace them. The rest of the app is being made translatable, so these texts should appear in the user's language too.

Today the UpdateCheck class holds its user-visible texts as static inline QString constants built with QStringLiteral. start, finish, versionArrived, fail and noticeArrived pass these straight to setButton, setLabel and the message box. A QString built once at static-initialisation time can't be translated. It exists before any translator is installed, and lupdate never sees it as a source string. So the constants have to become plain source strings, marked for extraction with QT_TR_NOOP and held as constexpr const char*. Each use site then calls tr() when the text is shown, so the installed language is looked up at that moment. Inlining tr("...") at every call site would also work, but keeping the named constants leaves the texts gathered in the header and the call sites readable.

All seven .cpp call sites need tr() wrapped around them. The download question's fallback "Tockwell %1 is available..." becomes tr() as well, with .arg applied after translation so translators keep the placeholder. The product name passed as a title stays untranslated. A test should check two things. First, with no translator installed, every caption and message still reads exactly the English text. Second, with a translator loaded, the button captions follow the language on both start and finish.